The benchmarks that time a drag move, an arrow-key move and an Escape during a keyboard drag report the time from the event to the end of every frame the event causes. That includes frames that follow at once for work queued to the next turn, such as freeing nodes the first frame let go. So the per-event figure is not the latency of the frame the user sees. It should measure only up to the end of the event's own frame. The frames that follow should still count toward the longest-frame figure in the aftermath runs, so slow cleanup still shows up there.

Right now `finishFrame` loops with a do/while. It runs a turn, brings the graph up to date, repaints, and keeps going while `runtime::nextTurnQueued()` is true. It returns the summed repaint area. The callers in BM_DragMove, BM_ArrowKeyMove and BM_EscapeKeyboardDrag take `millisecondsSince(start)` after `finishFrame` returns. `AftermathRuns::finish` does the same for its `event` sample. So every "event" time includes any follow-on frames, such as the one that frees nodes the first frame released. That is cleanup work in a separate frame, not what the user waits on to see the result of the drag or key press. It inflates the numbers and mixes two costs together.

I want `finishFrame` to still run everything, so that the state after it returns is the same as before. It should also record when the first frame ended. I'll unroll the first iteration: run one turn, call `updateAndRepaint`, and stamp `_frameEnd = Clock::now()`. Then a plain while loop handles the queued turns. The pane keeps the stamp, and `firstFrameMsSince(start)` turns it into milliseconds from the caller's own `start`.

I considered two alternatives. One is to stop `finishFrame` after the first frame and let callers drain the rest. That would leave queued work hanging into the next iteration's timing, or force every caller to drain it. The other is to return a struct from `finishFrame`. That would change every call site, including the ones that only want the area. Keeping the return value as the area, with the timing kept on the pane, leaves those callers untouched.

The follow-on frames shouldn't disappear from the measurements, though. In `AftermathRuns::finish`, `longest` is meant to be the worst single frame of the run. So I also track `_longestFollowing`, the maximum duration of any single follow-on frame. Each one is timed from its own start, not from the event. I reset it to 0 after the first frame of each `finishFrame`, before the loop, so a call with no queued turns reports 0 rather than a stale value. `finish` has to read `longestFollowingMs()` before calling `finishAftermath`. That way it gets the value from the event's `finishFrame` even if `finishAftermath` turns out to use the pane in a way that changes it. `longest` then becomes the max of the event's first frame, the longest following frame, and `longestAfter`, using the initializer-list `std::max`. `times` there stays `millisecondsSince(start)`, because it is the whole run including the aftermath.

One subtlety is that the first frame's time is measured from the caller's `start`. That `start` is taken before the event is dispatched (`mouseDragged`, `keyDown`), so the event handling is still counted, which is what I want. The `moved` filter in BM_ArrowKeyMove keys off `damaged.back()`, which is still the total area. That's fine: a move that only repaints in a follow-on frame still counts as moved.

To check the change, a run where a queued turn is forced should show the event time staying flat while `longest` picks up the slow follow-on frame. The damaged area should stay identical to before, since all the frames still run and are summed.